In the town-count dialog, typing something outside the allowed range or not a number at all (such as "15", "41", an empty field, "2x" or "-20") disables OK but gives no explanation. The user should see a line explaining that the count must be a whole number between 16 and 40.

Right now TownCountChange::SetTyped clears m_lines and disables OK whenever the typed text is not a whole number or falls outside LowestCount()..kMaxTownCount. The only case that gets a line is a number between kMinTownCount and LowestCount(); there it shows the g_stAnzEditMes text about a Hansefaktorei having to leave first. In every other refused case the user sees nothing. I want exactly one reason line per refusal. That is the Hansefaktorei line where it applies, and otherwise a range message built from kMinTownCount and kMaxTownCount, worded the way the dialog framework words its own range message. I will build the text from those constants rather than hard-coding the numbers, and I will update the header comment of SetTyped to describe both lines.

To keep the condition readable, I will compute once whether the text parsed completely as a number. In the test, the cases "15", "41", "", "2x" and "-20" should each expect the single German range line. The value 17 keeps the Hansefaktorei message, and 18 and 40 are still taken.